When the player is started with a stop signal already ignored, as under nohup, it still installs its forwarding handler. It then passes a hangup on to the program it runs, and the program loses the ignore as well. Such a signal should stay ignored by both the player and the program, as plain exec would leave it.

Right now StopSignalForwarding installs PassOnStopSignal for every entry in kStopSignals and only saves the old disposition in previous_. In the child, BecomeProgram resets each stop signal to SIG_DFL before execve. The reset is there so our forwarding handler doesn't leak into the program, but it also turns a SIG_IGN that came from nohup back into the default. The fix has two halves. First, the forwarder reads the current disposition and installs its handler only when that disposition is not SIG_IGN. Second, the child resets to SIG_DFL only those signals not already ignored. One alternative is to unblock or restore previous_ in the child, but that copy lives in the parent object. Querying sigaction in the child is simpler and does not depend on it.

The test ignores SIGHUP, then runs a shell. The shell sends HUP to the player ($PPID) and to itself ($$), then exits 4. It checks three things: an exit code of 4, no stop signal recorded, and SIGHUP still SIG_IGN afterwards, meaning the destructor restored the ignore and did not clobber it.